The main editing window shows both label strips, but neither strip has a cell editor, so a user cannot type into a label cell. Each strip needs its own in-place editor, held inside that strip. Strip 1's editor is single-line, with no border or focus ring. Strip 2's editor starts multi-line and styled, with a border and focus ring. Key presses in each editor should reach the window.

Today _CreateControls0 builds GridList and GridList2 and connects their listbox events: double-click, cell clicks, key downs and open. It creates no editor controls, even though ListboxMergable already reasons about editors through EF(), EFScroll, EFNoScroll and ActiveCell(). The header only forward-declares MergedLBEF, so it has to include mergegrid/MergedLBEF.h before the window can hold and connect real instances. I'll create MergedLBEF1 right after GridList's hookups and MergedLBEF2 right after GridList2's. I'll describe each with dr::CellEditor, passing parent, multiline, top and name, rather than hand-setting properties after make. That keeps the controls design-record driven, the same move I'm making for TextEULA. Naming the parent lets the nesting machinery place each editor inside its strip. Then I'll connect fw::TextArea::onKeyDown to MergedLBEF1_KeyDown and MergedLBEF2_KeyDown.

I'm unsure whether the editors must reach their grid through registration. Since ListboxMergable's destructor is to call ReleaseEditors, and the EFEvent/RegisterEF stubs go away from that file, that wiring probably lives in MergedLBEF or ListboxMergable and still needs a look. The tests should pin down three things. The control list order must place each editor right after its grid. The nesting table must map MergedLBEF1 to GridList and MergedLBEF2 to GridList2. A recording subclass must show each editor's key-down reaching its own handler with the right control, not the other strip's.